When a user's materials file overrides a built-in material, for example by giving S235JR a different material number, the Werkstoffe dialog does not say so. Only the press answer's materials table mentions it, in one terse sentence ("Nummer", "Rm", …). The dialog should state which built-in values differ, worded the same way as the answer and the notes. Separately, refusing a die opening of 0 should name the die opening V, not the bend radius r.

Today `replacedValues(entry)` returns nothing for user-origin entries. For other entries it finds the built-in material with the same name and collects the short labels "Nummer", "Rm", "f" and "Mindestradius" for each field that differs. `materialsTable` joins these into a single line: "Eingebaute Werte ersetzt durch die der Werkstoffdatei (S235JR: Nummer; …)". The materials dialog never shows any of this, so someone editing their file there cannot see that they have shadowed a built-in value. I want one helper, `builtinValuesNote(material)`, that gives a full sentence per material or nothing. `materialsTable` then writes one line per note. The dialog fills a new word-wrapped, selectable label from the same notes and hides it when there are none. Sharing the helper keeps the wording in one place, so I drop `replacedValues` and its declaration rather than keep two phrasings alive. The helper takes a material, not a catalog entry, so it probably matches built-ins by name. I still need to check that the user's own materials, which share no built-in name, get no note.

In the dialog test I give S235JR the number "9.9999". That differs from the built-in number, which is probably 1.0038, but I should confirm it. The test then pins the label text exactly: "Die Werte von S235JR weichen von den eingebauten ab (Werkstoffnummer)." The DieZero press entry should expect "Matrizenöffnung V = 0". The die opening is the field the user typed, so a zero there must be reported under its own name.